When I pick one video or music file from a folder listing and play it, Next and Previous do nothing useful: they only step through a playlist, so a lone file has nowhere to go. I want them to move to the next or previous file of that listing, in screen order, and to stop at the first and last. Playlists should keep stepping through their own entries as they do now.

Today TPlayer_Form::Next hands straight to WMP1->controls().next(). Previous first tries resume_->StartOver() and otherwise calls controls().previous(). Those only mean something inside a playlist. The image viewer already gets the listing's files through request.neighbours in MediaScreens::CreateMediaScreen. The player gets only the path and category, so it has no idea of the folder around the file. I'll give the form a neighbours list, filled through an extra defaulted argument to CreatePlayerScreen. The media screens code then passes request.neighbours along, as it already does for the viewer.

A helper will look up WMP1->URL() in that list. If the URL is missing, as it is for a playlist or a file opened on its own, the helper returns false and the control steps through its playlist. If the URL is found, the helper opens the neighbour `by` files away. At either end it does nothing but still returns true, so the control gets no next or previous call. For video I call resume_->KeepPosition() before switching, but not in music mode. Previous keeps StartOver ahead of the neighbour step. A test should step forward and back from the keys, the remote and the desktop session, confirm that both ends stay put, check that the control logs no next or previous, and check that a playlist URL still reaches controls().next(). The media-screens test should confirm the list reaches the player.